Our benchmarks time adding items to a case and finding them by name, but nothing times what the loaders actually do: make an item and fill it with a handful of variables, each added by name with no value and then set. I want a benchmark of that fill. It should show the cost of adding new variables apart from the cost of asking again for names the item already has, at two case sizes, so that work on these paths can be judged by numbers.

BM_CaseAddItem times Case::AddItem by itself, and BM_CaseFindByName times look-ups in a case built by Filled. Neither touches KoItem::AddVariable. The loaders, though, call AddItem with a new name and then AddVariable(name, nullptr)->Set(...) once for each variable. The case side of that path is changing now: AddSilently tries a single AddKeyString before its slower rules, StreamIn goes through AddNewItem, and InternVariable can report whether it made a new variable. I need a measurement of the whole fill, not only the pieces we already time.

I'll add BM_FillItems. It builds a fresh Case per iteration, uses the existing Names(n) helper for item names, and gives every item the same ten variable names (d1–d6, s1–s4), each set to 1.5 the way a loader sets a value. A second argument of 1 makes it ask AddVariable again for the same ten names. Subtracting the first run's time from the second gives the look-up cost alone. Those repeat results go through DoNotOptimize so the compiler cannot drop them, and the item count does too. I'm choosing ArgsProduct with 2500 and 20000 over the RangeMultiplier sweep that the neighbouring benchmarks use. Two sizes a factor of 8 apart are enough to tell linear growth from worse, and with the repeat flag a full sweep would double the run time. A label names each mode in the output. The correctness of the add and look-up paths belongs to the unit tests, not to this benchmark.